When the cloud device cannot be opened, the program cannot build a syncing store at all. Today it unwraps the open result, and the store's cloud half needs a working device. Screens reach the cloud half through a static lookup on the store, so a store without a cloud half has nothing to ask for shares. I want a store whose cloud cannot be reached to go on working locally. Sync passes should finish at once without error, and share look-ups should fail with the reason the device stayed closed. Share look-ups should also work with sync switched off. Starting a share should fail with a clear "not available here" message.

Right now CloudSync holds a CloudDevice by value, and attach() takes one that is already open. The usage comment has the caller call value() on the result of CloudDevice::open, so an open failure never reaches CloudSync as an error it can handle. Callers find the cloud half through CloudSync::of(store), which searches the store's children by object name. The static syncNow(store, done) completes at once when that search finds nothing. runStep gets its engines from store_.privateEngine() and sharedEngine() and dynamic_casts them to CloudEngine. That works, but it keeps the cloud half reaching back into the store for its own engines.

I'll have attach() take the cloud::Result<CloudDevice> itself. The constructor keeps the device in an optional and, on failure, keeps the error in unreachable_. The Factory returns nullptr from makeEngine when there is no device, so no engine is ever made. syncNow then completes at once through the same path it uses when sync is off. I still need to check that ListStore accepts a null engine from the factory. The share record lookup and existingShare both answer with *unreachable_ when the device is missing. Throughout, I have to remember that device_ is now an optional and must be dereferenced with ->.

attach() already returns the CloudSync pointer, so I'll drop of() and the static syncNow and have callers hold that pointer. That is more direct than a name search and easier to test. Wherever of() or the static syncNow is used today has to be updated.

For engines, CloudEngine will tell CloudSync when it is made and when it goes, through the private engineMade and engineGone, with CloudEngine as a friend class. Those calls fill privateEngine_ and sharedEngine_, and runStep reads them through engine(scope). The subtle case is replacement. When the store swaps an engine, the new one is made before the old one goes. So engineGone clears a slot only if it still points at the departing engine; otherwise it would wipe out the newcomer. CloudEngine's constructor and destructor need to make these calls, and that still has to be written.

prepareShare has to exist so screens can ask it, but inviting people isn't possible from this program, so it always answers SharingError::notAvailableHere. I'll also switch the zone name to CloudLayout::listZoneName in the sharing code. The header comments should say the lookups answer whether sync is on or off and whether the cloud is reachable.

The test should cover both a store with sync switched off and a store attached with a CloudError. For each, it checks existingShare on a real list, on an unknown list, and prepareShare, including the exact error texts. The unknown-list check runs before the missing-device check, so the unknown-list error still comes back with no cloud. It should also run syncNow on both and confirm it finishes synchronously with no error, leaves the dirty marks in place, and that the unreachable store has no private engine.